Several maintenance tools each resolve a competition file named in a data editors' list or companion table by their own rules, so one name can resolve differently in odds text building, header fixes, repairs and average-odds import. A name like "Sub/../x.qr" can also fail to resolve when no folder Sub exists. All of them should share one rule.

Today FindDataCompetitionFile returns empty for an empty name. A name with no '/' or '\' goes to FindCompetitionFile. Anything else has its backslashes turned into slashes, is joined to g_strDataDir unless it starts with '/', and must pass IsInsideFolder and be a regular file. The average-odds import instead uses weakly_canonical, and header fixes and the repair run join FindCompetitionFile's result. That is four variants of one rule. I am moving the rule into a shared FindListedCompetitionFile next to the competition walks. It normalises the path lexically, so "Sub/../x.qr" reaches x.qr even without a Sub folder, and it looks for a separator only after the first character.

This caller does not need the outside flag, because outside and missing both mean "no file" here. So I keep only the is_regular_file check on a non-empty result. Tests should pin down a bare name found below the data directory, a backslash path, a ".." path that stays inside versus one that escapes (only the escaping one giving empty here), and a path that names a missing file.